Today a text database can only be turned into bytes by saving it straight over its own file. Other code, such as writing a staged copy with its digest, needs the database's size and byte writer on their own, the same way scenes will offer theirs. Saving must behave exactly as before: same results and same errors.

At present `Save` asks `ImageSize(db)` for the size. If there is one, it passes that size and a lambda calling `WriteImage` into `StreamFileAtomically` with `ExistingOnly` mode. With no size it reports `WriteFailed`. The size and the writer only exist inside that call, so nothing else can stream the same bytes somewhere else. I'll pull them out into a function that returns an optional `FileContent` holding the size and the writer. It returns nullopt when `ImageSize` fails. `Save` then uses that function. The scene file gets the same shape, so both kinds of file can feed the staging and digest code in the atomic-file layer.

The error handling has to stay as it is. `TargetMissing` still gives `NotFound`. A failed write with content gives `WriteFailureReason`. With no content there is still no reason, because a model with no valid size is not the system's fault. One difference matters. The scene writer is captured by copy, but here the writer captures `db` by reference, so callers must keep the database alive while they use the content. Tests should check that saving is unchanged, including a missing target. They should also check that the content's `Size` matches the bytes `Write` puts into a sink.